Each benchmark file already times an engine routine next to a plain standard-library or hand-written loop doing the same job. To compare them, though, you have to read two numbers off the console and divide them yourself. After a run, the benchmark output should also print each routine's CPU time as a ratio of its baseline, so regressions and gains against the plain version are visible at a glance.

Today this file registers string-to-float, float-to-string, format, string-list and case-insensitive path resolution benchmarks. Each has a sibling such as BM_StrToFloat_Baseline_from_chars or BM_ResolvePath_Baseline_exact_stat. Nothing links the two, so the pairing exists only in the naming. I want a shared header with a registration macro that records subject/baseline name pairs in a global list. The new benchmark main then uses a reporter that keeps the CPU time of each iteration run and prints subject time divided by baseline time. Matching on the name prefix plus the "/args" suffix pairs argument variants like BM_ConnectivityBuild/5000 with BM_PlainLinearEdgeSearch/5000. It silently skips variants the baseline lacks, such as /100000.

The pairs here must sit outside the anonymous namespace, at file scope after it. That way the macro's static registration works the same way in every file. I use the benchmark names only as strings, not as function references, so being outside that namespace should not matter. The macro probably stringifies its arguments, so the names must match the registered benchmark names exactly. BM_ResolvePathCaseInsensitive pairs with a baseline whose prefix differs, and that is fine. A check should confirm that each pair prints one ratio line, and that filtered-out or errored runs produce no line.